The elementTree test for the element tree filter proxy is hard to read. Its data rows already list the expected names in the order the tree shows them, yet the test body also moves the TW system among the root's children and then rebuilds each expected list at run time, pulling "TW" and "sensor" out and putting them back before workplace B. Anyone changing a row has to work through that code to know what is really compared. The wanted outcome is that each data row states exactly what the proxy must show, in order, and the test compares against it directly.

Right now the elementTree body builds the tree: workplace A with its stage, energizer, IO card, fence line and label, then a TW system with a sensor added under the root, then workplace B with its stage and energizer. It then calls root->children.move to put the TW system at index 1. After setting the filter and workplaceMode, it copies the expected list into expectedOrder. If "TW" is in it, it removes "TW" and any "sensor", finds "B" (or the end of the list if "B" is missing), and reinserts "sensor" and then "TW" at that position.

Checking this against the data rows, the rewrite changes nothing. The full list already runs A, stageA, E1, sector, IO1, line, label, TW, sensor, B, stageB, E2. In "sensor and fence pickers" TW and sensor already come right before B. In "button targets" TW has no sensor and already comes right before B. In "one workplace" there is no B, so the pair goes to the end, where it already is. Rows without TW skip the block. So the runtime shuffle gives back the list it was handed. The move is also probably a no-op, since the TW system is added to the root after A and before B, so it should already be at index 1. Both pieces only hide the fact that the data is written in depth-first order.

I could keep the shuffle and write the rows without regard to order, but then the rows would not say what the view looks like, and an ordering bug in the proxy could be covered up by the test's own reordering. Comparing shown(proxy) straight against expected is stricter and easier to read. So I drop the move and the expectedOrder block and compare against expected as it is.

The two comments on the TW system still carry useful facts, so they move to the data function. One goes above the full list and says the order is depth first: workplace A with its items, the TW system under the root, then workplace B. The other goes above "one workplace" and says the root-level TW system is not compared with the workplace name. That is why TW and sensor still show up when only A is selected, and the comment makes clear that this is expected and not a leak.

After this, the test pins down both which nodes each picker, workplace filter and mode keeps and the order the proxy gives them. If the proxy or the model ever reorders the root children, the test will fail instead of quietly adjusting. The "mode 1 hides TW systems" row stays as it is. It has no TW, and it checks that only the TW branch disappears while both workplaces keep their full order.